Two of the diagnostics death tests, TheMoveStackIsNeverOverrun and CrashHookRunsBeforeTheEnd, do not match the project's formatter style. Running the formatter over the file would rewrite them. They should be laid out as the formatter wants, with their behaviour unchanged, so formatting stays consistent and later changes to this file show only real edits.

In TheMoveStackIsNeverOverrun, the loop that pushes the pass point past engine::stack_size has its body on the same line as the for header. That line stays within the column limit the rest of the file respects. In CrashHookRunsBeforeTheEnd, the lambda given to diag::set_crash_hook is spread over three lines, although its body fits on one line once the call breaks after the opening parenthesis. The formatter would produce exactly those two layouts, so I match them rather than pick some other hand-made wrapping.

This is layout only. The pushes still alternate between 1 and -1 and go one past stack_size. The exit code checks stay the same, and so do the reads of "error.txt" for "move stack is full" and of the hook's "saw " output. No new test is needed. The existing death tests should behave exactly as before.